Pressing play to send a program to the board has several rough edges. If the port list is being rescanned, the press either acts on a stale list or does nothing useful. If no board is plugged in, nothing tells the child why nothing happened. If the send cannot even start, the failure is silently swallowed. Once a send has begun, there is no way to cancel it. The wanted behaviour: a press made during a rescan is honoured when the rescan ends; a missing board gets a plain message; a refused send is reported; a send can be stopped partway, with a clear "stopped" message.

Today buildAndSend returns early only if a send is already running. Otherwise it fills sendQueue with the header lines, the program and the trailer lines, then works out the port name itself. It checks that ports is non-empty and that selectedPort lies in range, and falls back to an empty string if not. It then calls sendQueued and shows the overlay only if that call returns true. A false return does nothing. With no ports, the name is empty and the call probably fails quietly. Nothing reports a press made during a rescan either, so the queue is built against whatever list happens to be there.

I want the rescan case handled first. If the manager reports isScanning or isRescanPending, I set a playPending flag and return. Whatever finishes the scan can then replay the press. That hook belongs outside this file and still needs wiring and a look. I clear the flag on a real build so a stale press is not replayed later. I considered simply ignoring presses during a scan, but a child pressing play right after plugging in the board would see nothing happen, and that is the same silence I am trying to remove.

For the no-board case I still build the queue, since it is what the board would receive, and then show a fixed notice telling the child to plug in the USB cable. I return before sendQueued. I take the port name from getSelectedPortName instead of indexing ports with selectedPort here. The other code now goes through choosePort too, so the manager owns the selection and its bounds. sendQueued now also receives the scene, probably so the manager can tie the callback's lifetime to it; that signature needs checking. When sendQueued refuses, I show sendFailureText built from getLastError, the same text the callback path uses. A refused start then reads just like a failed send. showSendNotice becomes showNotice, because it now carries messages that are not send failures.

The Stop button sits on the sending overlay. It is a red LayerColor with a label and its own swallowing touch listener. It dims on press, restores on end or cancel, and calls stopSending only if the touch ends inside it. stopSending just asks the manager to stopSend. As I understand it, the line already on the wire finishes and the rest is dropped. The overlay's existing catch-all listener is still added after it. Both use scene-graph priority, and the button is a child of the overlay, so it should get the touch first, but I should confirm that ordering.

Because the button's listener is attached to a child of the overlay, hideSendingOverlay must remove listeners recursively. Without that, a stale listener would point at a removed node. The flag to removeEventListenersForTarget therefore goes to true, and I null stopButton along with the other pointers. On failure I look at the error: Stopped shows "Sending stopped", and anything else keeps the existing failure text. A user-initiated stop should not read like a broken cable.

Tests should pin several things. A press during a scan sends nothing and sets playPending. With ports empty, the notice text is exactly the no-board message and no send begins. A refused sendQueued leaves a failure notice. Stopping mid-send hides the overlay and shows "Sending stopped". The existing absent/busy port test now has to pick ports through choosePort instead of writing selectedPort directly.